The download's time limits are fixed: 5 s to connect, 5 s from sending a request to the end of the answer's headers, and 7 s without body data. Tests that reach a limit must wait that long, so the time-limit tests are slow. Pause tests also cannot tell when a pause has taken effect. Callers should be able to shorten each limit per download, with the product defaults unchanged. They should also be able to ask whether a transfer is currently held by a pause.

Today `applyCommonOptions` passes `DownloadTransfer::kConnectTimeout` to libcurl. `SizeQuery`'s progress callback and `DownloadTransfer::checkProgress` compare elapsed time against `kHeadTimeout` and `kStallTimeout`. I could make those constants settable globally, but the caller already owns an `AsyncDownload` per download. So I put a small struct of three millisecond durations on it, with defaults of 5000, 5000 and 7000. Each path then reads `m_download.limits`, and `applyCommonOptions` takes the limits as an argument. The struct is a plain member that is only set between calls, so it needs no atomics. The checks stay strict greater-than comparisons, so a limit fires only after it has passed. The constants are probably left unused and need a look.

For pausing, I record under the mutex that `waitWhilePaused` has entered its wait loop, and clear it when the loop ends. `isHeld` reads that flag under the same lock, so a test can wait until the pause holds instead of sleeping. Tests should pin down the defaults exactly. The stall, head and connect tests should each set a one-second limit and check the timing and the `CURLE_OPERATION_TIMEDOUT` result.